When the page runs its automatic setup against the demo sensor, the reply it gets back is what the page displays as the status snapshot. The demo scenario's answer to that request does not look like the regular status reply, so each automatic setup in the demo shows a device that is not connected. The setup reply should contain the setup steps plus every member of the connected device's status. It must also be answered under the action name the sensor actually receives.

The demo sensor replies from a scenario file, tests/fakes/sensor/demo-scenario.json, and the replies sit under the "desktop-bridge" key, keyed by action. The page sends `setup`, but it reaches the sensor as `desktop.update.setup`. The page then renders that reply as if it were the status. The scenario probably has an entry under `setup`, which the sensor never receives, or it has a `desktop.update.setup` reply that holds only steps. Either way the data lacks the fields the status reply carries, and the page falls back to showing a device that is not connected.

The fix is in the scenario data. I want the `desktop.update.setup` reply to be the status snapshot plus `steps` and `restart_required`. Each step should have a string `step`, `ok` set to true, and an `agents` array. Any stale `setup` entry goes away. I'm keeping this as a duplicated reply in the scenario and not teaching the fake sensor to merge the status in by code. That way the fake stays a plain replay of the file, so the test has to guard against the two replies drifting apart.

The test has two parts. First it reads the scenario file directly. It asserts there is no `setup` key. It removes `steps` and `restart_required` from the setup reply and checks that what is left equals the status reply's data exactly, so every status member must be present. Second it asks the running demo sensor for `desktop.update.setup` and checks that `ok` is true, `enrolled` is true, `restart_required` is a boolean, and `steps` is a non-empty array with well-formed entries.